Several statements in the skin packing tool's test file do not follow the project's formatting style. These are the longer `QTest::addRow` data rows, a `QVERIFY` on the decoded package, and a `WriteFile` call. Running the project's formatter over the file rewraps them, so anyone who formats before committing picks up unrelated whitespace noise, and review diffs get harder to read. The file should match the formatter's output exactly. The test data, the checks and the messages each row expects must stay the same.

The test class builds its bad-input table with one `QTest::addRow` per case. Each row chains a mode ("pack" or "unpack"), a fixture name, an exit code and an expected message fragment. Most rows fit on one line. One row already breaks differently: "older-package" puts "unpack" on the first line and continues with `<< "older"` aligned under the first `<<`. That is how the formatter lays out such a chain once it decides to break. The rows for capital-latin1-names, name-beyond-latin1, content-too-large, package-too-large and entry-name-with-nul are still written on a single line. So the file mixes both styles, and formatting it rewrites those five rows.

There is no bug here, only drift from the style the formatter produces. I do not want to change the formatter settings or add exclusions for this file. The "older-package" row shows the configured style is already what the project accepts. So the right outcome is to make the rest of the file look like the formatter's output. I will not invent my own wrapping, because a hand-chosen layout would just be flagged again on the next format run. I do not need to explain why some unwrapped rows, such as entry-leaving-the-folder, are left alone. It is enough that they are already what the formatter emits.

Two other statements get the same treatment. In the Latin-1 round-trip test, the `QVERIFY` around `TLZH::Decode(...).contains(...)` moves the `.contains` call onto its own continuation line. In the case-insensitive duplicate-entry test, the `WriteFile(package, MakePackage(...))` call breaks after the first argument, with the `MakePackage` initializer list on the next line. Neither has any argument, literal or expression changed.

The edge to watch is the literals. The expected messages include the escaped "evil.ini\\x00.txt\" cannot be a file name", the byte sizes in "makes the skin larger than 67108864 bytes" and "it is 16777217 bytes, at most 16777216", and the "caf\xE9-\xFF.bmp\r\n" byte string. Each of these must come through character for character. Splitting or touching one would change what the test asserts. Only whitespace between tokens should move, and each row must keep its name, mode, fixture, exit code and message in the same order.

No test changes in meaning, so nothing new needs to be pinned down. The existing suite is the check: badInputIsReported should run the same data rows with the same expectations, and the Latin-1 and duplicate-name tests should pass as before. Running the formatter over the file afterwards should leave it untouched, which confirms the file now matches the project's style.